The crash/kill test harness pins "today" by installing a global UTC clock override in the worker process. This keeps the screens' default date filters and the seeded 2024 invoices lined up. It should work without that process-wide override, so the test's idea of today is explicit and cannot leak into unrelated code.

Right now the worker's main sets the current directory and then calls setUtcClock(&fixedNow) before anything else runs. That way the invoices and payments screens, whose default filters follow today, see a date near the seeded 2024 records. The harness already keeps a FixedClock built from fixedNow() and hands it to the Session. The screens, though, are default-constructed and read time through the global hook. The screens now have constructors that take a Clock. PaymentsComponent keeps a reference and passes it on to PaymentDialog, and Calendar does the same for its "Today" button. So I pass clock_ to InvoicesComponent and PaymentsComponent and drop the global override.

Member order matters here. clock_ is declared before invoices_ and payments_, so it exists before they bind references to it. I keep that order, and I reword the comment to say the clock drives both the screens and the session. Anything else that still reads the global clock in the worker would now see real time, so other users of setUtcClock probably still need a look. A test should confirm that the default filters still show the seeded 2024 invoices.